The UI test driver misses things a person sees. Some buttons draw their label as a separate item inside them rather than through their own text, so a lookup by the visible label finds no button. Popups are also counted only once they are fully open, so a dialog that is still opening or closing is ignored. A modal dialog in that state still takes clicks. Journey tests therefore act too early or fail to find buttons. The driver should treat a button as labelled by what it shows, and should count a popup as present for as long as it is on screen.

Right now `button` matches only an item for which `isButton` is true and whose own "text" property equals the label. A button that draws its caption through a child item goes unmatched. I want a helper that checks the button's own text first, then looks through `itemsUnder(button)`. I skip the first entry, which is presumably the button itself, and take only a shown item with that text that is not itself a button. Excluding nested buttons keeps an outer button from being matched by the own text of a button inside it. `findVisible` still decides which match is returned.

`openPopups` filters on "opened". That is true only once the enter transition has finished, so a closing modal drops out of the list while it still blocks input. Filtering on "visible" covers the whole span from the start of opening to the end of closing. The downside is that tests which check a popup is already gone right after another appears must now poll, so those checks become QTRY_VERIFY. `closeMessage` should wait until no popups are left at all. The header comments need updating to match. A test should pin down that a closed progress dialog disappears only once its exit has finished, and that a button labelled by a child item can be clicked.